When an operator overrules the automatic sediment verdict in the main dialog, one tap on the opposite hole quality silently flips the result. Nothing asks the operator to confirm, and no reason is recorded. The verdict line then reads like the original failed comparison with "（操作员改判）" tacked on the end, so a reader sees "不合格" first even though the hole was passed. We want three things. The operator should first be asked whether to overrule, with cancel as the default. They should then pick a reason from a short fixed list, and that reason should be saved in the file. The line should state the final result first, then the original verdict and the reason.

Today, choosing 合格 in CBResult over a failed verdict goes straight to chooseHoleQuality(info, quality). That call sets holeQuality and marks acceptance.overridden whenever the choice disagrees with the verdict. No question is asked and no reason is kept, and the verdict label becomes the comparison text with "（操作员改判）" appended. For an acceptance record this is weak. An override is a deliberate decision that someone will later have to justify, and the line as displayed leads with the wrong final result.

I'll give the acceptance record an overrideReason. The reason is stored only when an override actually happens: applyVerdict, clearJudgement and choosing the verdict's own quality all reset it to None. The file writes it as a separate entry, and only when the record is overridden. That way, files without an override keep exactly the bytes they had, and older readers skip the entry. wouldOverride(info, quality) lets the dialog decide whether to ask before anything changes, so nothing has to be rolled back. Asking first is better than applying the change and then offering an undo, because cancelling has to leave the record untouched. verdictLine puts the final verdict first, followed by "改判，原判 X：comparison；理由：reason". If the reason is None, as in an older file that holds an override, the 理由 part is dropped rather than showing something empty.

Edge cases. A not-judged record never asks and never records an override. Picking the quality the verdict already gives clears any earlier override and its reason. If the operator refuses the question, both overridden and holeQuality stay as they were. The dialog flow still needs checking: CBResult has to display 合格 after the override, and the reason picker has to reuse the CDlgSelKey grid. Any report that prints the override should probably use overrideText, which gives the reason or "是" when none is known.

In this dialog test I pin down both passes. The first refuses the question: the exact question text "判定结果为不合格。确定改判为合格吗？" appears, and nothing changes. The second accepts: the offered reasons include 复测合格后改判, 设计变更, 监理确认 and 其他, and choosing 监理确认 produces the new line "合格（改判，原判 不合格：沉渣 350 mm > 300 mm；理由：监理确认）". That pass also checks that the combo shows 合格, and that the filed record keeps overridden, SupervisorConfirmed and holeQuality 0.